Two desks that change the same room's cleaning day at nearly the same moment can both find no row for that day, and then each writes one. The day ends up with two rows. Later changes, by both the single-room and the group paths, may then touch only one of those rows, so the board shows stale or mixed actions. A change to a day should find a row that another desk is writing at that moment, and it should apply to every row the day already holds.

Today `setDay` calls `table.find` and takes the first row of the room and day. It then updates or deletes that one row by its action id, or inserts a new row when there is none. All of this runs inside `inTransaction`, but a plain read does not stop another desk from inserting the same day between our read and our insert, so duplicates appear. Once a day holds several rows, `setAction` and `remove` by id leave the others untouched. The group path already deletes every row of the day with `removeDay`, but it sends set actions through the same single-row code.

The fix is a locking read. I run the change in `inWriteTransaction` and count the day's rows through `lockDay`, which adds FOR UPDATE on MySQL. If a row exists, `setDayAction` updates every row of the day. Otherwise I insert. For a cancel I skip the read and call `removeDay` directly, because on MySQL a delete waits on another desk's uncommitted insert just as a locking read does. With that, `setGroupDay` can send every room through `setDay`, and `setAction` and `remove` go away. A unique index would stop duplicates too, but it would reject rows that already exist, and some days probably hold several rows written by hand.

Notes need the same treatment, so the note writer moves to a lock-then-update-or-insert pattern as well. A test on MySQL should hold one desk's insert open, start a second desk's change, and use a lock-wait watcher to confirm the second desk waits. It should then check that the day ends with a single row. Another test should check that a day with two rows gets the action on both.